Several test files each define their own copy of a stub scene object that cannot be converted to a triangle mesh. The copies differ only in the superclass ID they report, such as camera or light. These copies should be shared, so that every test uses one definition and they cannot drift apart.

This test file defines a local `Unconvertible` class. It derives from `Object`, reports `CAMERA_CLASS_ID` as its superclass, returns FALSE from `CanConvertToType` and `IntersectRay`, returns itself from `Eval`, and stubs out the remaining pure virtuals. Another test file carries an almost identical class that reports `LIGHT_CLASS_ID` instead. The SDK interface is growing (a new `ObjectValidity` override and derived objects are arriving), so keeping these duplicates consistent gets harder as it changes.

I'll move the stub into a shared support header, `support/meshes.h`, as a class template parameterised on the superclass ID. The superclass ID is the only thing that varies between the copies. Each test then keeps the name `Unconvertible` through a one-line alias, `testsupport::Unconvertible<CAMERA_CLASS_ID>` here, so call sites don't change. A template argument is better than a constructor argument because `SuperClassID` stays a plain override with nothing stored per instance. The shared version has to behave exactly like the old one, since the tests here rely on it not converting. Existing tests should keep passing unchanged.